Several GL test files each carry their own small helpers for reading GL state back: the current integer or float value, whether a capability is on, and a texture's parameters. Each also has its own colour struct. The copies have drifted. The texture-parameter helper in the texture tests leaves the queried texture bound, while the copies elsewhere restore the previous binding. I want one shared set of read-back helpers that every test file uses. It should behave the same everywhere and leave the binding as it found it, so that a helper call cannot quietly change the state a test is checking.

Right now the texture test fixture has its own static `Parameter(texture, which)`. It binds `texture` to `GL_TEXTURE_2D`, reads it with `glGetTexParameteriv`, and returns with that texture still bound. The test that checks that `BuildTextureSet` leaves caption B bound reads the binding first, so the order happens to protect it. Still, any later check of the binding after a `Parameter` call would see the helper's own bind, not the code under test. Two other test files have a `Wrap` helper that does the same read but saves and restores the previous binding. The frame tests also define their own `Enabled`, `Integer` and `Float`, and the list tests have `LineWidth` and `BoundTexture`. Separately, this file and the frame tests each declare an identical `Rgb { int r, g, b; }`.

The fix is to move one version of each helper into the shared `render_test` header next to `GLFixture`. I'll base `TexParameter` on the restoring `Wrap` form, because that one has no side effect. I'll also move `Rgb` there with a defaulted `operator==` and a `PrintTo`, so gtest failures show the channel values rather than raw bytes. I'd rather do this than keep the fixture's static method and patch it in place, because the same helpers are also needed in free functions and in other fixtures. The header already holds shared pieces such as `BuildSceneWithoutPictures`, so it is the natural home.

In this file I'll drop the local `Rgb` and `Parameter` and pull `Integer`, `Rgb` and `TexParameter` in with using-declarations. The inline `glGetIntegerv(GL_TEXTURE_BINDING_2D, ...)` becomes a call to `Integer`, and the wrap and filter checks switch to `TexParameter`. The pixel reader that returns `{p[0], p[1], p[2]}` should still build against the shared `Rgb`, since it is an aggregate of three ints. The frame and list tests drop their copies in the same way.

In `BuildTextureSetMakesTenTexturesInOrder`, the binding check still runs before the parameter loop, so its meaning doesn't change. Once the helper restores the binding, though, a binding check placed after the loop would also hold. Nothing new needs pinning: the existing assertions keep their expected values, including `GL_REPEAT` and `GL_LINEAR` per texture. I'll check that no other test relied on `Parameter` leaving a texture bound.